When the active window is a plain QWidget hosting several ViewControllers as direct children, getTopmostViewController can return a controller that is not on screen. It should return the one actually shown in the key window, so code presenting UI attaches to the visible screen.

For a key window that is not itself a ViewController, SharedHelpers::getTopmostViewController probably falls back to picking a ViewController child of the window, likely the first one found. If a window holds a hidden controller created before the one that was transitioned into appearance, the lookup lands on the hidden one. Anything presented from there would hang off a screen the user cannot see. The fix is to filter candidates by isOnScreen() and then follow presentations from that controller, as is already done for the key window, rather than relying on child order. Preferring the last-created child would also pass this case, but it encodes an accident of ordering instead of visibility.

The test builds a QWidget with two ViewControllers. It creates the hidden one first so that order-based selection fails, and it makes the second appear through transitionAppearance. It then activates the window, and if the platform plugin cannot activate windows it reports a missing tool instead of failing. It asserts the precondition that the first controller is not on screen and expects the shown controller back. Edge cases still need a look: what to return when no child is on screen, and whether to recurse into nested widgets.